In the "friends_mutual" list, Зоя Козлова (2010) comes back with online flag 0. She should be marked 1, so the mutual list matches the online state that the other lists report for the same member at the same minute. Right now the mutual list disagrees with them.

The test EachActGivesItsList compares List("friends_mutual", sid) against an exact JSON string. Each entry there is an id, a name and an online flag. The expectation currently says Зоя Козлова (2010) is 0. The fixture probably treats 2010 as online, so the mutual list should report 1 for her, in line with the full list. The comment just below the assertion ties the online list to the members marked 1 in the full list for the same minute. That makes the flag something every list has to agree on, not something each list works out on its own. The likely fix is in the service code that builds or fills in the mutual list's online flag. It may also be in the fixture's presence data for 2010. Either way, I still need to look at that code before I change it.

In the test, I change only 2010's flag and leave the other four mutual entries and their flags exactly as they are. The friends_new check, the "all" list check and the online-list comparison stay the same. They help show that the fix does not move other members. Since the assertion compares the whole string, it also pins the order and membership of the mutual list. If other tests assert on 2010's status in any list, they probably need the same update.